The run loop's delayed performs keep only the target and the selector. There is no way to cancel just the perform that was scheduled with a particular argument, which is what +cancelPreviousPerformRequestsWithTarget:selector:object: does. Code that schedules the same selector several times with different parameter dictionaries, such as an ad frame advance with different offsets, can only cancel all of them or none. It should be possible to record a perform's argument and to cancel only those whose argument equals a given value. A perform scheduled without an argument should count as having a null one.

Today a delayed perform on the run loop is recorded as a nested Impl::DelayedPerform that holds only the target, the selector and a weak reference to its timer. cancelPerformRequests(target, selector) walks that list under the mutex. It keeps a timer for each entry whose target matches and whose selector matches, or every entry of the target when no selector is given. It then cancels those timers. Because the argument is never stored, the selector:object: form of the cancel call has nothing to compare against. That is why a caller that schedules nextAdFrameWithDelay: with two different dictionaries cannot cancel just one of them.

I will add a Value argument to the record and an overload of performAfterDelay that takes it. The existing target-and-selector overload will forward to the new one with a default Value(), so a perform made without an argument carries a null one. I will add a second cancelPerformRequests overload that requires the target and the selector to match and the argument to be equal by Value's operator==, so an equal dictionary that was built separately still matches. The header will include the Value header. An empty selector means "any selector" only in the two-argument form; in the argument form the selector must match exactly, as in Foundation.

Rather than copy the collect-then-cancel loop, I will move its body into a private cancelMatching that takes a predicate, and have both cancel overloads pass a lambda. That means the record type must be visible in a member signature. I will lift it out of Impl to a class-level NSRunLoop::DelayedPerform, forward-declared privately in the header and defined in the source file before Impl. The pruning of entries whose timer is gone or invalid stays as it is. The timers are still cancelled outside the lock, after they are collected.

A test should schedule four performs on one target. Two use the same selector with dictionaries that differ in one key, one uses another selector with the same dictionary, and one has no argument. Cancelling with an equal, separately built dictionary should leave "2", "other" and "none" to run. A second case should show that cancelling with a null Value removes only the perform made without an argument and leaves the one that has a dictionary.